The benchmark for the arithmetic practice form reports only combined figures today: the resize at the design size is timed together with a full repaint, and the answer rows include painting the whole form. That makes it impossible to tell how much of each number is layout and logic and how much is painting. A full repaint per action also overstates what a user actually sees, because the event loop repaints only what an action marked dirty. I want separate figures for the bare work, and figures that reflect the realistic partial repaint for a right answer and a single keystroke.

Right now the resize row calls `form.Form_Resize()` and paints in the same timed body. The answer rows press Enter in `tbErgebnis` and book the result, with painting mixed in as well. All of these go through `Measure`, which takes a name, a repetition count, the timed body and `baseline`. It can also take an untimed setup callable and an untimed callable that runs after the body. `WithTarget` then attaches a budget, either `FrameMicros` with "<< 16 ms" or `InteractionTargetMicros` with "< 1 ms". The figures do not separate layout or logic cost from paint cost, so a slow row gives no hint about where the time goes.

For the resize I add a sibling row, "Form_Resize at 852x538 (no paint)", with reps(400) and the frame budget. It times only `Form_Resize()` and moves `Present(form)` into the untimed trailing callable. That way the next iteration still starts from a painted form, but the paint is not counted. The right-answer case gets the same split. The untimed setup types `State.ExpectedResult` into `tbErgebnis` and flushes posted events. The timed body is only the Return key click. `Present` again runs afterwards, untimed.

For the realistic figure I do not call `Present`, because that paints the whole window. Instead I time the action followed by `QCoreApplication::sendPostedEvents()`, which probably delivers the update requests the widgets posted. Only the dirty regions get painted, the way the event loop would paint them. I do this for Enter on a right answer and for one keystroke.

The keystroke row needs care with state. It cycles the digits '1' to '9' using a `typed` counter. After every third key the untimed callable clears the text, so the field never grows without bound and each rep measures a comparable insert. Once the block ends I clear the field and present the form, so the header-click section that follows starts clean. The earlier right-answer check compares `RightCount` against the answers given. The new rows do not re-check that count; that may deserve a look later.